The application's main() creates the main window and several dialogs at startup, but the About, Setup, Edit Line and Sides dialogs are never created. Their global form pointers stay unset, so any menu action or code path that opens one of them has no form to show. All four should exist for the whole session like the other dialogs.

In main() I first create TMainFrm, so it becomes the application's main form. Then I create a run of dialogs, each wrapped in a const TOwnedForm bound to its global pointer: ColladaDlg, MirrorDlg, NewDlg, ObjectsDlg, PropertyDlg and FileFormatForm. TOwnedForm probably constructs the form, stores it in the global, and releases it when it goes out of scope. AboutDlg, SetupDlg, EditLineDlg and SidesDlg are never set up this way, so the code that calls them probably finds a null pointer.

The fix follows the existing pattern: include uAboutDlg.h, uEditLineDlg.h, uSetupDlg.h and uSidesDlg.h, and add a TOwnedForm for each. I keep them inside the same scope so they are destroyed together with the others and before frm, since locals are destroyed in reverse order. The comment says the dialogs are created "in their order", so I place About first and Setup, EditLine and Sides before Property. That ordering probably mirrors the form list. I should check whether any of these forms reads another form's global in its constructor, because that would make the ordering matter. A test should open each of the four dialogs from the main window and confirm each shows and closes without a crash, and that shutdown stays clean.